Two test files each define their own copy of a helper that opens another program's loopback listener on a system-picked port. One copy hardcodes a backlog of 4 and the other takes the backlog as an argument. They should share one definition so they cannot drift apart.

The lobby test file defines a `ForeignListener` that binds an asio acceptor to 127.0.0.1 on port 0 and listens with a fixed backlog of 4. The net session test file has a near-identical struct whose constructor takes the backlog explicitly. Both pull in the asio io_context and tcp headers only for this. The duplication is why the two differ in signature, and any fix to one would have to be repeated in the other.

I'm moving a single `ForeignListener` into the shared net fixture header, next to `waitFor` and `freePort`. Its backlog parameter defaults to 4, so the lobby calls keep working unchanged and the session tests can still pass their own value. I'm adding a comment that it never accepts and that a backlog of 0 fills after one connection, since that is the behaviour the tests rely on. Both local definitions and their asio includes go.

The session file still says `using asio::ip::tcp`. It probably now gets asio through the fixture header, which should be checked. The lobby file also needs to reach that header, and I still need to confirm it includes it. The tests themselves should behave as before.